The typography test covers only the help pages, the guide and the README. The program's own texts get no check: messages, captions, tooltips, menus, window titles and the generated sheets. They still show mistakes a French reader notices. Blanks before « : ; ! ? » are missing or breaking, "..." is written instead of "…", "21 x 29,7" uses x instead of ×, day names are capitalised mid-sentence, "Mercredi, 3 mars" has a comma, "1ER" appears in capitals, and times mix "h." with "heures". Every text a user reads should follow the same French rules, and a test should stop these mistakes coming back.

Today BlancsDesSignesDansCeQueLitLUtilisateur builds one regex inline. It catches breaking blanks before a sign, blanks inside « », and a straight quote after anything but a digit. It runs that regex over the help pages, the guide and the README. TexteDeLaPage only turns tags into marks, so entities such as &nbsp; or &lt; stay as raw text. TexteDuGuide reads the font table as prose, so font names and their semicolons could be flagged. Nothing looks at the C++ sources at all. That is where most user-visible strings live, which is why "Mercredi, 3 mars 2010", "Minoris; " and "    h.     m." get through.

I want one set of rules shared by both tests. I'll pull them into ReglesTypographiques, with FautesTypographiques reporting each fault with about thirty characters on each side and the correction wanted, and SignesInsecables counting the signs read. Then I add new rules: a sign glued to a letter, a digit, ")" or "»", "...", "n x n", a day name after le/du/au, a comma after a day name, "1ER", "miles", and "Eridan" without its accent. The "Eridan([^i]|$)" form lets "Eridani" through. The day-name rule needs a preceding article, so a list that starts "Samedi 1er janvier" or "P.Q. Dimanche 4" stays legal.

For the program's texts I need the string literals as the compiler sees them. A regex over source is not enough. Adjacent literals have to be joined, or "Date\u00a0: " followed by "suite" breaks in the middle. Escapes need decoding, because \u00a0 is the whole point of the check. Comments must be skipped, raw literals read as written, and character literals skipped. Digit separators like 1'000 must not open a char literal. A prefix u8/u/U/L counts only when no letter comes before it, so an identifier ending in "u" doesn't swallow a quote. I'll keep a line number from where each literal starts so failures point at file:line. \0 becomes a mark so it doesn't look like a blank.

Most literals are not prose: identifiers, file names like "Etoiles.dat", CSS in style sheets, HTML markup. TexteLuParLUtilisateur keeps a literal only if it has a letter and either a blank or a non-ASCII byte. It also keeps any literal that starts with « : ; ! ? », because such a literal follows text put before it. It drops anything that looks like "prop:val;" or starts with "<". Times get their own check outside the shared rules: "h.", "m." or "s." after a digit or blank is the old form. The sources now write "21 h 56 min 55 s", and sheets now show "    min     s".

The help reader decodes &nbsp;, &#x27;, &lt; and &gt; and marks any other entity, so "&nbsp;:" reads correctly. The guide reader drops the fonttbl group. The old-faults list gains the former button, menu and title forms and the old time spellings. The "heures" entry now expects " h ". The sources themselves need correcting too: the date format loses its comma, and a sentence form lowercases the day. The titles in capitals keep "1er", and the title's screen position shifts by one character.

Tests should pin the reader down on a hand-made source: three literals, the joined text and its line, the raw literal, and the u8 escape. They should also cover each rule on a broken text and its fixed form, including the former real strings. Floors on the number of literals read and of non-breaking signs guard against a reader that silently loses everything.